The EQ settings page shows attenuation floors as plain positive numbers like "45.0", even though they are depths below zero. Typing "-45", "45 dB" or "-45dB" does not reliably give a 45 dB floor. Floors should always display as "-45.0", and any of these typed forms should mean the same floor, still limited to 6–60 dB.

Right now each floor label's onTextChange parses the text with parseNumberEntry, clamps the result to 6..60 with jlimit, and redisplays it through settingLabelText. That is the same one-decimal format used for overlaps. So a typed "-45" probably parses as -45 and clamps up to 6 rather than giving 45, and a "dB" suffix depends on whatever parseNumberEntry tolerates. Because the value is a depth, its sign carries no meaning. I will add two helpers in the editor text code. One formats a floor as "-" plus the absolute value to one decimal. The other strips "dB" case-insensitively, takes the absolute value of the parsed number, and clamps to 6..60. Keeping these in one place means the label callback and refreshFromHeldSettings both use them, and the display cannot drift between typing and reopening the editor.

The unit test should cover signed and unsigned entries, "dB" with or without a space and in any case, surrounding whitespace, out-of-range values such as "-3" and "-90", junk and empty text falling to 6, "-inf", rounding of 6.04 to "-6.0", and a format-parse-format round trip at 37.5. The editor fixture's existing "6.0" expectations become "-6.0".